The steady-state temperature and vapour-pressure profile helpers live on the top-level `Calculation` driver. Both the extended procedure and the Glaser standard procedure reach into that driver just to use them, even though the driver in turn depends on those procedures. The heat flow direction is passed everywhere as a bare int (0 upwards, 1 downwards, 2 horizontal), so a wrong number goes unnoticed by the compiler. The 95 % RH moisture content is also worked out inline from `w_80`.

These dependencies should run one way and the direction should be type-checked. Computed results must not change.

Right now `ExtendedCalculation` includes `Calculation.h` so that `pass` can call `Calculation::temperatureProfile` and `Calculation::vapourField`. `drying` also calls `temperatureProfile` with the summer climate. `GlaserStandardProcedure` does the same. Meanwhile `Calculation.cpp` includes both procedure headers and drives them. The two helpers are pure numerics: they sum the resistances, build a linear profile and fill an output vector. They use no state of `Calculation`, so their place on that class is an accident that couples the procedures to the driver.

I plan to move the two helpers into a small unit of their own and have all three callers use it. The other option would be to leave them as statics on `Calculation` and live with the include, but that keeps the procedures depending on the class that orchestrates them. Free functions in some shared header would also work, but a dedicated named home keeps the documentation together. That documentation covers the R.size() + 1 interface values, the surfaces taking the adjacent air pressure, and the throw on a zero total diffusion resistance. The bodies move over unchanged. `vapourField` must keep throwing `ZMT::Exception` when the summed Z is not > 0 or is not finite. `ExtendedCalculation::run` catches exactly that type and routes it through its failure path, and `Calculation::calculate` catches it too.

For the heat flow direction I want a proper enum type in its own small header. That way `Calculation.h`, `ExtendedCalculation.h` and `GlaserStandardProcedure.h` can include it without pulling each other in. Every signature along the chain changes with it: `Calculation::calculate` and `run`, `ExtendedCalculation::run`, `runPasses` and `prepare`, and `GlaserStandardProcedure::run`. Inside `prepare` the value probably ends up in the air-layer resistance lookup, which then also has to accept the enum, and I still need to check that. The enumerators have to keep the old meaning of upwards, downwards and horizontal. Any callers that pass literals or stored settings, such as the UI or the file loader, need a look so that an int from saved data is converted explicitly and not by cast guesswork.

The 95 % moisture content in `prepare` is computed as `w_80 * 95 / 80`. It is the linear extension through the 80 % point, and it belongs to the material layer. I'll move that formula onto `MaterialLayer` and call it from `prepare`. The arithmetic order must stay multiply-then-divide in double, so the check `w_sat - m_w95[i] <= 0` and its "Invalid moisture storage values" message trigger for exactly the same layers as before. A layer whose `w_sat` equals the 95 % value must still be rejected, because the comparison is `<= 0`.

Beyond the three headers and sources, `Calculation.h` loses its `<vector>` include since the helpers are gone. Anything that included it transitively for `std::vector` might then need its own include, and the build will tell me. The other `Calculation.h` includes in the procedure sources get replaced by the new profile header. `Calculation.cpp` keeps its call to the temperature profile under the same finiteness guard on `R_total_dry`, Ti and Te.

Tests should pin the behaviour that must not move. The temperature profile for a few layers should give the same interface values, with the first value at Ti minus the flux times Rsi and the last at Ti minus the flux times (Rsi + sum R). The vapour field should end exactly at pv_out and throw on all-zero Z. The 95 % value should equal `w_80 * 95 / 80`, and a layer at or below that saturation value should still be reported. Each of the three directions should pick the same air-layer resistances as the corresponding old integer did.